The bound on decoding work for JPEG pictures misjudges two kinds of file. For 4:2:0 colour whose size ends inside a unit, such as 248 x 248, an interleaved scan codes whole units past the picture's edge, and those blocks seem to go uncounted. For sequential files that give each component its own scan, the decoder keeps the whole picture's coefficients and passes over them again in memory on every scan. These files appear to be priced as if only a row of units were kept. Either gap lets a crafted file cost more than the bound means to allow. Both kinds should be priced at their real cost.

The test builds, for each kind of JPEG, the costliest file the work bound still takes. It repeats a scan a given number of times, expects that file to open, and expects one more repeat to be refused. Its comment names what would move these counts: a budget twice as large, an interleaved scan counted as its first component alone, or passes bought with bytes the decoder skips. Two more ways of miscounting are not covered. Interleaved scans code whole MCUs, so at 4:2:0 a picture whose width and height are not multiples of 16 carries padding blocks past its edge. The budget probably counts only the blocks inside the picture. Sequential scans of one component each force the decoder to buffer every coefficient of the image and walk over the buffer scan after scan. The budget probably prices them like a single-pass sequential decode that holds one row of units.

I need to look at the budget code and count what the decoder really touches. For an interleaved scan that means whole units times the blocks per unit for every component, edge padding included. For a multi-scan sequential frame it means a whole-image pass per scan. I could instead lower the bound for every multi-scan file. That would move the existing counts and still mis-price the edge case, so I would rather count what the decoder does.

The test then gets two cases. The first is a copy of the 4:4:4 colour frame at 248 x 248 with 2 x 2 sampling on the first component, repeating the interleaved DC scan out of the cycle 0 to 3. It expects 38. The second is a 256 x 256 YCbCr frame with three full-band sequential scans, one per component, repeating the first one out of the cycle 0 to 2. It expects 25. The comment grows to name the two new miscounts: an interleaved scan counted without its blocks past the edge, and sequential single-component scans taken for a decoder that keeps no more than a row of units.

The edge case matters because 248 is a multiple of 8 but not of 16. Counting at block level alone would miss the padding, while whole-unit counting catches it. The sequential case has to use Huffman coding, since the existing cases note that arithmetic-coded refinements behave differently. These counts should pin the budget exactly: if it ignores the padding or treats sequential scans as cheap, the number of repeats it takes moves and the test fails. The other existing counts should stay as they are, which I need to confirm by running the whole test.